This fuzz target triggers the Load command by sending a window message to the player's main window. Driving the reader this way ties the harness to the platform window layer. Load should go to the reader directly, the way the other tests and the shared fuzz helper now drive it.

Right now the harness starts the player with StartFuzzPlayer, feeds one fuzz event, and then asks for Load by calling SendWindowMessage on es.mainWindow with MsgCommand and CmdLoad. That is the only call in this file that still touches the window layer. Everything else goes through SendFuzzEvent. The shared fuzz setup no longer installs a window procedure or sets a fake window, and it now starts through StartReader. So es.mainWindow probably no longer leads anywhere that handles the command, and the Load step here would do nothing.

I'll call ReaderCommand(CmdLoad) instead. I'll also take the include from reader/input.h in place of platform/window.h, since the window header is then unused here. The other harnesses already route commands this way. The early return when es.baseBits is unset stays in place. A run should then reach the load path for real, so the save data gets read and refused or applied as usual. The following six events then drive play from that state.